When a practice loop repeats a passage, the pause between the end of one pass and the start of the next can't be placed exactly. The app hears the end, waits on a timer, subtracts the output delay and calls play. That leaves the heard gap to timer jitter and block boundaries. Users who set a pause, for example to line up a count-in, want the repeat to begin exactly that long after the previous end was heard. It should be accurate to the device frame, and start at once if that moment has already passed.

Today `Channel::render` starts mixing a playing channel at the first frame of whatever block it next renders. So a play issued by the caller is heard at a block boundary after the call, with nothing tying it to when the sound last ended. `finish` pushes the end event stamped with the `clock` it is given. When the end is only discovered at the start of a block, that clock is later than where the sound actually stopped. The previous block may have run out partway through, with the seam arriving late. Any gap measured from that stamp would be off by part of a block.

I need two facts in device-clock terms: where the channel really ended, and where the next play should begin. For the first, I'll have the mixer record `outputUntil_` after each block that produced output: `context.clockStart + output`, the clock just after the last frame written. In `finish`, if `clock == context.clockStart` and `outputUntil_` is non-zero, I use `std::min(clock, outputUntil_)`. I store that in the atomic `endedAt_` and also use it for the end event, so the reported end matches what was heard. `resetConsumer` has to clear `outputUntil_` so a stale value doesn't leak across restarts.

For the second, `play` turns a requested gap into `startAt_` as `endedAt_ + startGap_`, but only when both are non-zero, and then clears the gap so it applies once. In `render` I copy the block context. If `startAt_` lies beyond `clockStart`, a whole block before it returns silently. A block containing it advances `mix` by the skipped frames (two floats per frame), shortens `frames`, and moves `clockStart` to `startAt`. That keeps the rest of the render, fades included, unchanged and frame-exact. If `startAt_` is already in the past, nothing is skipped, so a late play starts at once. I do the attribute slide advance on the full block context before the early return, so slides keep their timing.

The test should end a tone at a mark, set a gap, replay immediately, and check that the heard distance from mid end-fade to the next onset is the gap plus half the fade, within a couple of frames. A second case with a gap that has already passed should start at once. A negative gap has to be rejected.